The simulated logger's "#=" command accepts almost anything as a new serial number. It takes up to eight characters, so short strings and strings with separator characters are accepted. It should only accept exactly eight printable characters and otherwise keep the current serial. That way, simulated behaviour matches what clients expect.

Right now `TSimLogger::Command` handles "#=" by taking `cmd.substr(2, 8)` and storing it in `fSerial` whenever it is non-empty. So "#=123" sets a three-character serial. A longer argument is silently truncated. Characters like ';', '@' or '=' can also end up in the serial, and those would probably break reply and header parsing, since replies are built as "@#=" plus the serial. I want a strict rule instead: the whole remainder after "#=" must be exactly eight characters. Each character must be above space and below 127, and must not be ';', '@' or '='. If not, the old serial stays and the reply echoes it. Truncating is what the current code suggests, but I am rejecting it because it hides malformed input.

The reply format does not change. A test should send "#=123" after a valid "#=94999999" and expect "94999999" back, and the header should still decode that serial.